The encoder's events come from whatever thread happens to produce them. OnProgress and the sequential-mode OnTerminate run on a conversion thread with an internal lock held. In parallel mode OnTerminate runs on a throwaway thread. OnPreviewBitmap makes the conversion wait until the main thread has shown the engine's own bitmap. The result is hangs when the main thread stops or frees tasks, handlers racing each other, and task indexes that go stale after a removal. Progress, preview and terminate events should all arrive on the main thread, in order, without ever blocking a conversion.

Right now each event is delivered on a different path. TaskProgress and TaskTerminate take the recursive component_lock_ and call the handler inside it. In parallel mode, DeliverTerminate passes OnTerminate to TTerminateDeliveries, which runs it on a thread of its own. TaskPreviewBitmap serializes on preview_delivery_lock_ and blocks in RunOnMainThread until the handler has used the engine's bitmap pointer. Because the conversion thread can wait on the main thread, every wait from the main thread has to keep serving it: StopTasks, WaitForTask and the player's joins all go through WaitServingMainThread or JoinServingMainThread. The destructor even takes the lock once just to let a running handler finish. The index is captured when the event fires, so after a Delete the handler can get the wrong task.

I want a single rule: conversion threads never wait for the main thread. They post each event, carrying copies of its values, into a main-thread inbox and carry on. Once that holds, stopping a task can be a plain blocking Stop(wait) or StopConvert(true). The serving waits, component_lock_ and TTerminateDeliveries can all go. I could keep the lock and only move terminate delivery onto the main thread, but that would leave the preview hand-over in place, and it is the main source of the hang. A preview needs a copy, because the bitmap changes once the callback returns. Copying every frame and queueing it would build a backlog, so I keep one waiting picture per task. A newer picture overwrites it, and only the first one schedules a DeliverPreview. The waiting map is keyed by a task serial, not an index.

Indexes shift, so the task list has to hand out serials that are never reused, plus PositionOfSerial. I resolve the index when the event is delivered and drop the event if the task has left the list. The list also has to hold shared_ptr tasks, with Items and Snapshot returning references, so a task looked up from one thread survives a concurrent Delete. Before-free runs outside the list lock. PauseTasks, ResumeTasks and the preview setters switch from ForEach to Snapshot. StartTask catches out_of_range, because the list may have shrunk since the count was read.

The run counters move under a small non-recursive run_lock_ that is never held across a start, a stop or a handler. TaskTerminate posts the task's own event first, so it comes before the next task's events and before the end-of-run event. It then decides under the lock whether to start the next task or finish the run. all_done_posted_ stops the end-of-run event from being posted twice. run_serial_ lets PostAllDone drop the end of a run that ClearTasks cleared or that a new StartTasks superseded. StartTasks no longer holds a lock around its start loop; TakePending has to be what hands out each start exactly once. I still need to check that next_index_ and parallel_mode_ are safe to read outside the lock when StartNext is called from a terminating thread. The destructor closes the inbox and zeroes pending_count_ before clearing, so no handler reaches a destroyed component.

One edge case: a synchronous run started on the main thread now sees its events only after control returns to the main loop, whereas a preview used to be shown directly. That is probably acceptable under the new ordering rule, but the header has to say it. OnBeforeHook and OnCustomHook stay on the conversion thread because they answer the conversion. The player's open notification still needs an answer, so when it runs off the main thread it posts and waits on a promise while holding no lock.

Tests should cover several cases. Stopping with wait from the main thread while previews are flowing must return. Several previews shown while the main thread is busy collapse to the latest one. An event from a removed task is not delivered, and later tasks get their renumbered index. The end-of-run event comes after every task's terminate and never after ClearTasks. Destroying the encoder with events still queued calls no handler.